Several test files each keep their own private copy of a helper that opens a Firebird database, runs a query and returns the first value as a 64-bit integer. The copies differ only slightly. Tests should share one version of this helper so that a fix or a change to it is made in one place.

This ticket-package test defines `entero(bd, sql)` in its anonymous namespace. It attaches with default credentials, prepares the Latin-1 SQL, fetches one row and returns the first column, or -1 when there is no row. Other tests carry near-identical copies. One takes a user and password before the SQL. Another goes through `filas` and so returns 0 instead of -1 when there are no rows. I'll delete the local copy here, include the shared query header, and bring `testsupport::entero` in with a using-declaration so that the call sites keep their current form. Passing a `const char*` literal where the shared function probably takes a `QString` should still convert.

The shared version puts the optional user and password after the SQL. The import test's calls need to be reordered to match. Its calls that pass `{}, {}` should simply drop those arguments. That keeps the credential-free call the short one.

One edge case needs a check: the shared function should still return -1 for an empty result. A copy that used `filas` gave 0 there. A test in this file that compares against -1 or 0 would change meaning. The counts these tests assert should come out unchanged.